The item header calls in the item-mix, item-details and book windows use designated initializers, which are a C++20 feature. These sources should build on toolchains that compile as C++17 or lack designated-initializer support, and the windows should look exactly as they do now.

Each window fills the header-widgets aggregate that it passes to ShowItemHeader with designators: .name, .icon, .attribute, .difficulty, .caption0 and .caption1. Designated initializers arrived in C++20, so these calls probably fail on a toolchain that compiles these sources as C++17. Plain positional aggregate initialization works in both standards. C++20 requires designators to follow declaration order, so the member order is probably name, icon, attribute, difficulty, caption0, caption1. I will write the positional lists in that order. I keep the aggregate as it is. A constructor or a builder would also work, but it would change the type for no gain. ShowRecipeMaterials already takes a positional list, so the code stays consistent.

The tricky case is TItemDetails0Form. It left out .difficulty, which value-initialized that member. With positional initialization, caption0 would slide into the difficulty slot unless I pass nullptr there explicitly. This assumes the member is a pointer, which ItemLevel suggests.

I still need to search the rest of the project for other designated initializers. A build in C++17 mode should pin this down. The windows must also behave as before, and details0 in particular must still show no difficulty line.